Tests and benchmarks that force a kernel level, or ask which level is the best, have to reach into the engine's internal detail namespace and its internal headers to do it. Forcing and querying the kernel level should be part of the engine's public interface, so that test helpers, benchmarks and tools use the public API and do not depend on internal headers.

Today the test helpers EveryLevel and ForcedLevel work through mirvo::cbdetail. They use the cbdetail KernelLevel enum, count levels with cbdetail::kKernelLevels, and call cbdetail::SetKernelLevel and BestKernelLevel, so the helper header must include the internal kernels header. The level enum and its set, best and name functions are moving to namespace mirvo and are declared in mirvo/engine.h. The dispatch table, ActiveKernels and kKernelLevels stay in cbdetail. The helpers need to follow that move: the KernelLevel type changes in both the declarations and the definitions, and the setter and best-level calls lose their cbdetail qualifier.

EveryLevel cannot use kKernelLevels any more unless it reaches back into the detail namespace, and avoiding that is the reason for the change. So I bound the loop by the last enumerator instead, counting inclusively up to static_cast<int>(KernelLevel::Avx512Vbmi). This stays correct only while Avx512Vbmi is the last level and the values run contiguously from Portable = 0, so a new top level would need this bound updated too. ForcedLevel behaves as before: offered_ is true only if the level that gets set equals the one asked for, and the destructor restores the best level. Tests should still cover every level from Portable through Avx512Vbmi, portable first, giving five levels, which matches kKernelLevels.